The editor checks each block on disk against its saved definition. Today that check is quick only when the block's lines are exactly the writer's own. A source whose blocks were only re-laid out after loading, with other blanks or tabs, trailing `//` comments or CR LF endings, goes the slow item-by-item way, even though the compiler reads it the same.

Layout-only differences should be recognised cheaply as no change. A blank added inside quotes, which the compiler does read, must still count as a change. Scanning large sources should also stop allocating a string for every header keyword.

Right now `scan_items` takes each body line through `trimmed(compiler_line(...))` and `textscan::split_fields`, strips surrounding quotes from the fields, and stores the line numbers and meanings in `b.item_lines` and `b.items` on the block itself. On the header side, `scan_source` builds `folded(fields[0])` for every header to test for `rev_no` and to look the keyword up in `kBlockKeywords`. `head_text` and the closing-brace test trim with `find_first_not_of(" \t")`. None of this gives me a cheap way to tell that two differently laid-out item lines mean the same thing. The only options are exact line equality or splitting both into fields.

What I want is one canonical text per item line: a string that, when split, gives exactly the fields of the original line. Two lines with equal canonical text then mean the same. I could compare `split_fields` output directly, but that builds a vector of strings per line. A reduced text can instead be written in place into one reusable buffer, and a 256-entry table of special bytes lets runs of ordinary bytes be copied in one go. The reduction has to walk the splitter's own units. A Shift-JIS lead byte followed by a trail byte is one unit, so a 0x5C trail byte is not a backslash. A backslash escape takes two bytes, or four for `\x`. Quote state toggles on a bare `"`. Outside quotes, a run of blanks or tabs becomes a single space, and only if something follows it and something came before it. A `//` outside quotes ends the line. Everything inside quotes is copied untouched, so a blank added in quotes changes the reduced text.

The edge cases decide whether the reduction refuses the line. A trailing CR LF or LF is dropped first. A CR, LF or NUL left inside the line means refusal. So does an escape that would run past the end or swallow one of those bytes. So does a line longer than `kMaxPiece`, and a static_assert keeps that below `kMaxFieldLength`, so no field of an accepted line is ever cut by the splitter's length limit. A refused line just means the caller falls back to the full comparison.

Several other things move with this. I pull the splitting and quote stripping out into an `item_fields` function, so `scan_items` and a test can both use it. `scan_items` writes into a caller-supplied `BlockItems` instead of fields on the block, so the callers and existing tests need updating. I add `is_keyword`, an ASCII case-folding compare against a lowercase keyword, used for `rev_no` and the block keywords. Shift-JIS bytes are never letters that folding touches, so it agrees with folding the whole field. I factor `items_accepted` out of `same_items`, probably so the new quick path can ask the same question. The trimming switches to `is_blank_or_tab` loops, and `scan_source` refuses text longer than `UINT32_MAX`, probably because line offsets need to fit 32 bits; I still need to check how `lines` stores them.

I considered normalising number spellings here too, but the reduction deliberately leaves `0x3E9` as written. Different spellings of a number still differ in reduced text and are caught by the meaning comparison instead.

Tests should pin exact reductions: trailing comments and CR LF stripped, blanks collapsed, quoted `//` and double blanks kept, a 0x5C trail byte and an escaped quote handled, and a comment-only line reducing to empty. They should also cover the refusals: a bare CR, an escape eating the line end, a short `\x`, and an escape hitting CR. A randomised property test over many lines built from tricky pieces should check that `item_fields` of the original equals `item_fields` of the reduced text, and that most lines are accepted rather than refused.